If a backup job is killed while it is packing the downloaded folder into its archive, the half-written archive stays beside where the final one would go, under its hidden ".NAME.part-…" name. Nothing afterwards knows for certain that the file belongs to that dead job, so nothing cleans it up. Those unfinished archives should be recorded as belonging to the job while they are being written, so a later cleanup removes them the same way it removes a dead job's scratch folders. They should never be recognised from their name alone.

Today ArchivePhase sets the archiving state, logs source and destination, and calls entry.ArchiveFolder(archive, handler). Inside, OpenBeside tries candidate names of the form ".NAME.part-PID-N" and opens one with libzip. libzip also writes its own temporary file beside it while closing. JobScratch already records claimed folders in a claims file so that its destructor, or a sweep after a crash, can remove them. But it only knows folders, and the archive files are never claimed. The only link between a leftover part file and its job is the name pattern, and guessing ownership from a name risks deleting something that is not ours.

The archive code is the one place that knows each candidate name before libzip touches it, so I'm passing a callback into ArchiveFolder that OpenBeside calls before zip_open. In ArchivePhase that callback calls a new JobScratch::ClaimFile and remembers the path. JobScratch now stores claims with a kind, so a file is removed as a file and not through DeleteFolder. The claims file has to encode kind and path in a way that survives odd characters, and it should still reject anything IsRemovableClaim refuses. When ArchiveFolder succeeds the archive has been renamed into place and the part names no longer exist, so I release every remembered path. On failure I keep the claims. The scratch destructor then removes whatever part files remain, and a failed zip_open attempt simply leaves a claim for a file that probably doesn't exist, which removal should tolerate.

BackupOperation passes *scratch through. Tests should pin down that a claim line round-trips for both kinds, that malformed hex or an unknown prefix is rejected, that a killed job's part file is listed in its claims before anything is written under it, and that a successful archive leaves no file claims behind.